The Ctrl+; shortcut that inserts a date stamp in the notes dialog only works where the keyboard layout types ";" without Shift. On German, French and similar layouts it can't be used. The same physical key, the one right of "L", should insert the stamp on every layout.

Today frmNotes::eventFilter inserts the stamp when key() is Qt::Key_Semicolon and, once the modifiers are masked to Ctrl and Alt, only Ctrl is held. key() is the layout's character. On a German keyboard the key right of "L" gives "ö", and ";" needs Shift plus the comma key. On a French keyboard that key gives "m". So the shortcut either can't be reached or means a different key on each layout. I'll match on the native scan code instead: 0x27 (set-1) on Windows, X keycode 47 elsewhere. Where the platform reports no scan code (0), I'll fall back on the ";" character.

I'll put this check in NoteRules as IsStampKey, next to InsertStamp, so it is free of widgets and testable. The header then needs Qt's headers for the modifier types, and the filter calls the new function. Tests should send key events with scan codes and cover these rows: "ö" and "m" on code 47 stamp, Shift+comma doesn't, "m" on 58 doesn't, Alt blocks the stamp, and with no scan code only ";" stamps.